The timer-tick test for player one's time display is harder to read than it needs to be. It loops over two positions, resets the player log inside the loop, and changes the process-wide default locale. It should check one representative tick plainly, and the file should drop its unused include.

Right now TickShowsPlayerOnesWholeSecond sets QLocale::setDefault to the comma locale. It then loops over two positions, 0.2 expecting "0" and 12.9 expecting "12". On each pass it clears players, stands the player, runs Timer1_Timer and checks the text, the single "wmp1.currentPosition" call and that the 200 ms interval is unchanged. The loop forces that mid-test players.clear(), and the locale call changes global state that I don't see restored here, so it could leak into later tests. I'd like each test to exercise one path with no shared setup tricks. I'll keep 12.9 because it shows truncation to the whole second rather than rounding. Dropping the 0.2 case and the comma locale loses that coverage from this test, so I still need to check whether locale-sensitive formatting is pinned somewhere else.

The test should pin down exactly three things: the time label reads "12", player one is asked for its current position and nothing else, and the timer interval stays at 200. The <ostream> include isn't needed any more, so it goes. This fits a broader tidy-up of the test helpers, such as using starts_with, bounds-checked at(), and folding the shared-file case into loadEarlier.